In the payment plan window and its event dialog, a rejected entry is handled differently from elsewhere. The event dialog shows the message, then focuses and selects the field. The fees check shows the message and focuses the field without selecting it. Other windows do the same job their own way.

The fee-per-payment caption also has no Alt key. The events table sets up its Tab behaviour inline.

Keyboard users should get the same experience everywhere. After an invalid entry the message appears and the offending field is ready to correct, with no stray leave-field handling. Every captioned field should be reachable by Alt key.

Today TPlanEventDialog::Fail calls ThePlatform().ShowMessage, then sets focus on the field and selects all if it is a QLineEdit. TPaymentPlan::FeesExit shows the message under a feeMessageShown_ rollback and calls setFocus with Qt::OtherFocusReason, without selecting. So the two paths in this window and its dialog already disagree. Other windows (TADDMONTHLYR, the mortgage grid) are moving to a shared Keyboard::ShowFault that takes a Message and the field at fault. It probably also keeps the focus move onto the faulty field from counting as the user leaving the previous field. That matters for an exit-validated field like the fees. I route both call sites through it and keep the feeMessageShown_ guard in FeesExit, since it still protects against re-entry while the message is up. The null check in Fail is presumably handled by ShowFault; that needs a look before relying on it.

The events table's setTabKeyNavigation(false) and its comment become Keyboard::TabLeaves(PlanEvents). That names the convention in one place rather than repeating it in every table.

FeePerPaymentLabel had no buddy deliberately, because every letter of its caption clashed with another control's Alt key. The shared Keyboard code now assigns keys across buttons, buddied labels, list-holding groups and tab bars, and remembers each control's first key. So I give the label FeePerPayment as its buddy and rely on that assignment to find a free letter. The caption must still end up with a key of its own, or the clash simply moves.

Tests should check that each captioned control in the window has a unique, non-null Alt key, including the fee-per-payment caption. They should also check the Tab cycle, so Tab leaves the events table, and that every stop has an accessible name. A rejected fee or event entry should leave focus on that field with its text selected.